Several buttons on the meet events tab have no Alt-key accelerators, unlike their neighbours. These are "Insert event" and "Del Event" on the events page, and "Clr" on the age-group cycle page. Keyboard users have to tab or use the mouse to reach them. Each of these buttons should get an underlined access key that does not clash with the others on its page. This matches the mnemonic sweep being done across the program's other dialogs.

Today buildEventsPage gives mnemonics to "&Alternate Sexes", "&Add Event" and "&Change Evt". The m_insert and m_delet buttons right below them carry plain text, so Qt assigns them no access key. In buildCyclePage, "&>>" has one but the "Clr" clear button does not. The fix is only to put an ampersand into the captions passed to C::button. The object names, geometry, tooltips and connections stay untouched, so nothing keyed on names like "Insert", "Delet" or "clr" is affected.

The real work is choosing letters. For "Del Event" I use D, which is the natural first letter and seems free on the events page. For "Insert event" I pick "e&vent" rather than I, because I is probably taken or ambiguous elsewhere in this form, so v is the safer choice. That still needs a look. For "Clr", C and l are the obvious candidates, but C is already "&Change Evt" in the same tab widget, so I go with "Cl&r". The events page already has A on both the "Both" checkbox and the Add button. I leave that alone rather than widen this change.

A test should check each button's text() for the expected mnemonic. It should also check that the Alt letters on each page are unique, apart from that existing A pair.